Purging deleted instances gets slow in very large rooms. Past a few thousand instances, each removal stalls on memory: the instance, its id and address map entries, and the records those entries point to all miss the caches, because the instances lie scattered. Levels with many instances lose frame time whenever a batch is destroyed. The purge should be much faster in large rooms and still give exactly the result a small room gets. That means the same surviving list order and deactivated list, the same per-object instance lists, cleared deferred depth changes, a reset destruction counter, and destroyed ids that no longer resolve.

Today `CRoom::PurgeDeletedInstances` walks `active` through `room_next` and calls `RemoveInstance(i, true)` on every instance flagged `INSTANCE_FLAG_DELETED`. It optionally drops the collision tree first when more than `kRebuildTreeAfter` (250) were destroyed. Every removal reads memory that depends on the instance just loaded: the `instance_element_map` entry for its id, the instance table slot, the layer element, and the node lists of its object class and all its parents. In a large, scattered room each of these is a miss, and while following a linked list nothing can be fetched before the link to it is loaded.

My plan is to keep the list walk for small rooms and, from `kFetchAheadFrom` (4096) active instances, first split the list in one pass into two reusable vectors, deleted and kept, each in list order. With the deleted ones in an array, I can look several removals ahead. I fetch the instance 12 ahead, its map entries 8 ahead, and, only when neighbouring instances are more than a page apart, the records 4 ahead. That last step looks things up twice, so it only pays when the hardware prefetcher can't help. Helpers are needed for this: a prefetch on `LayerIndexMap`, one on the object class's node lists, and a tree rebuild that takes the kept array instead of walking the list. The iterator over class nodes can prefetch a step ahead too.

The large path must not differ in any observable way. The relinked order of `active` has to match, and so does the order of each class's `instances`. Deleted instances on the deactivated list still go. Deferred depth changes for removed instances are cleared. `g_InstancesDestroyedSincePurge` returns to zero. Removed ids stop resolving while kept ones still do.

The test runs sizes 40 and 5000, which fall on either side of 4096. It puts every third instance at the front so that list order is not creation order, and it deletes every third instance in list order so the removed ones lie apart. One deleted and one kept instance sit on the deactivated list, and one removed instance has a pending depth change. With 5000, the deleted count is probably far above 250, so the large case likely exercises the rebuild from the array as well. Each round ends by purging the leftover asleep instance so the next round starts with only its own deactivated instances.